Opening or creating a key by a multi-component path walks the database one component at a time on every call, even when this process has already reached the same key before. Repeated opens of deep paths should be cheaper. A remembered path must still be correct across processes. If another process deletes the subtree, the path must report not found, and old handles must report deleted. If that process recreates the path, possibly with different letter case, an open must reach the new key, not a stale one.

Today OpenPath and CreatePath both go straight to Walk, which does one read per path component, so a deep path costs several reads every time. The store plans to remember, per process, the key a given base plus folded path reached, and to check that key with KeyExists before trusting it. The check is only sound if a reached key stays the one its path names for as long as it exists, and if another process replacing the subtree always leaves the old id gone rather than reused. I want to prove that across processes. I am not reasoning about it in one process only. So I am giving the test helper a "replace" mode.

The mode opens the test key and deletes the top key with RegDeleteKey, treating ERROR_FILE_NOT_FOUND as fine. It returns 4 on any other failure. When it is given a path and a value, it creates that path anew with RegCreateKeyEx and sets the DWORD "Mark" to the value, returning 5 if either step fails. It accepts either one argument (delete only) or three. The usage text gains "replace".

The test should open Test\A\B\C a few times so the path is remembered, then hold a handle. It has a child delete "A", and expects the path to give ERROR_FILE_NOT_FOUND and the held handle ERROR_KEY_DELETED. It has a child recreate the path with Mark 2 and expects to read 2. It then replaces the path with lowercase "a\b\c" and Mark 3, and expects the original-case path to reach 3 while the old handle stays deleted.